During ONVIF probing, the camera's clock should come from the HTTP Date header of its answer, but that header is never accepted as valid today. Every probe therefore needs the extra GetSystemDateAndTime call to set the UsernameToken clock. Valid HTTP Date headers should be used directly.

In OnvifBackend::Probe, the answer's Date header goes straight into QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in the literal zone "GMT", as in "Wed, 09 Dec 2026 16:43:38 GMT". Qt's RFC 2822 parser takes only a numeric offset. So headerTime comes back invalid, cameraTime stays empty, clockOffsetMs_ is not set from the header, and the code falls back to asking the camera for its time.

I'll add a small helper in the anonymous namespace that rewrites a trailing " GMT" to " +0000" and then parses as RFC 2822. I prefer this to a hand-written format string, because the RFC 2822 mode still handles the weekday and spacing. Text that doesn't end in " GMT" goes to the parser unchanged, so a numeric zone still parses and an empty or garbled header still returns invalid, which keeps the fallback. A test should check that a "GMT" header yields the right UTC time, that a "+0000" form still works, and that an empty string is invalid.